The About dialog's OK button has no keyboard mnemonic, while the dialog's other buttons, such as Home page and E-mail, do. Keyboard users should be able to press OK with an Alt shortcut, the same way as the rest of the application's dialogs once their buttons and labels get mnemonics.

In CAboutDlg the E-mail button is created through addButton with the caption "&E-mail", so it has a mnemonic, but the accept button is labelled plain "OK". It is the default button, so Enter already triggers it. Still, it is the one button in the dialog that Alt plus a letter cannot reach, and screen readers announce no shortcut for it. The fix is to give its caption an ampersand, "&OK", which matches the pass being made over other dialogs (Close, Stop, Hide, Back and so on).

The ids::about::Close id, the AcceptRole, setDefault and the accepted-to-accept connection all stay as they are, so behaviour is unchanged. I should check that O does not clash with another mnemonic in this dialog, and that any tests or automation that match the button by its text still work. Translation files will need the new source string. A test should find the button by its id and confirm its text carries the mnemonic.